The box scenario runner always drives the host's KVEMMC_BINARY. I want it to optionally run the boxes' own cross-built binary (for example an armhf static build) through an emulator such as qemu-arm. That way the binary that actually ships to the boxes gets exercised end to end.

Today run_scenario builds a fixed argv that passes KVEMMC_BINARY after "--kvemmc", plus a timeout, an image cache under KVEMMC_BOX_WORK, and "--snapshot". After that come the row's box arguments, the optional "--dry-run-first", and "--". There is no way to point it at a different build. I am adding two environment variables, KVEMMC_BOX_BINARY and KVEMMC_BOX_EMULATOR. Keeping the selection in the environment, rather than adding a per-row field to Scenario, leaves every scenario row untouched and lets the whole suite be rerun against the cross build. When a non-empty binary is set, I overwrite argv[5], which is the element following "--kvemmc" in this layout. That index is fragile if the initializer is reordered, so I should check it carefully.

The emulator only matters when a binary override is given, so it is nested under that check. An empty string counts as unset for both variables. I insert "--emulator" before the row's box arguments so it stays ahead of "--". The invoked tool must accept an --emulator option, and that still needs a look or a matching change. A test should pin down three cases: with no variables set, argv is unchanged; with only the binary set, just argv[5] changes; and with both set, "--emulator qemu-arm" appears before "--".